The six gas property columns (heating value, air requirement, density, real gas factor, gas constant, isentropic exponent) have their names and order written out by hand in several places: batch column headers, CSV and JSONL rows, and the JSON properties object. These copies can drift apart. I want one authoritative list that every output follows.

Right now properties_json builds its object from a literal initializer with eight keys. The first six are the same names that result_column_names spells out as a string list. The row writer has its own property_values array holding the matching GasProperties fields. Adding or renaming a property means editing three places and keeping them in the same order by hand. I'll use a single table of PropertyColumn entries, each holding a column name and a pointer to a member of tervol::GasProperties. Every site can iterate over that table and read p.*column.member.

The two volumetric values appear only in the JSON properties object. They are not in the batch columns, so they stay outside the table and get assigned after the loop. In the loop I build the key with std::string(column.name) because the name type probably isn't a std::string. A test should check that the JSON keys and values match what was produced before. It should also confirm that the batch headers, the CSV rows and the JSONL rows (including the nulls written for rows without numbers) stay in the same order as the table.